The link worker thread and the login window both change the connection state, and they can trample each other. If the user presses Cancel while the worker is mid-step, the worker can finish its own transition afterwards and overwrite the user's choice. For example, it can go back to Connecting or Online, or from LogOff to Idle, as if Cancel never happened. When two threads change the state at once, the transport's paused flag can also end up out of step with the real state. The worker should only advance from the state it acted on, and the transport's pause should always match the final state.

Today the worker mostly changes `State` by checking and then setting. In `RunState`, Start goes to Connecting only `if (State == Start)`, and Retry goes to Connecting after the sleep only if it is still Retry. `ConnectAttempt` moves Connecting to Online, and `OnlinePass` moves Online or Retry to SendFailed. The LogOff and SendFailed branches call `SetState` with no check at all. `ConnectionLost` and `AuthWatchdog` do the same check-then-set. Because the login window also writes `State` from its own thread, a Cancel that lands between the worker's read and its `SetState` is simply lost. In the unconditional branches it is lost even without a narrow window, because the worker writes over whatever is there.

`SetState` has a second problem. It stores `State`, then computes `NotOnline` from its argument outside `m_transportLock`, and only then takes the lock to call `m_transport->SetPaused`. If two threads call it together, the stores and the pause calls can interleave in different orders. The transport can then be left paused while the state is Online, or the other way round.

My plan is to give the worker a compare-and-swap move. `MoveState(from, to)` runs `compare_exchange_strong` on `State` and does nothing if the state is no longer `from`. Every worker-initiated transition goes through it, so a state set by another thread wins. I'm splitting the side effects out into `ApplyState`, which takes the lock and reads `State` inside it to set `NotOnline` and call `SetPaused`. Whoever runs `ApplyState` last reads the last value stored, so the pause flag converges. `SetState` stays for outside callers and becomes a store plus `ApplyState`. I prefer this to one big mutex around all state changes because `State` is already read lock-free in many places, and the other thread only needs its writes not to be overwritten.

The edge cases need care. `ConnectionLost` must move any state except Paused to Retry, so a single `from` won't do. I'll loop on `compare_exchange_weak`, which also absorbs spurious failures, and call `ApplyState` only if the loop actually stored something. `OnlinePass` tries Online to SendFailed and then Retry to SendFailed. In `AuthWatchdog` I'll check the link status and the timeout before reading `State`, and set `LinkStatus` to Disconnected only if the Online to Connecting move succeeds. The heartbeat is still disabled once the watchdog condition holds. The header needs private declarations for the two new members. The `DetectProxy` comment should say the proxy is detected when the worker leaves Start, since that branch is where it happens.

A test should set a state from a second thread between the worker's read and its move, and check that the worker's move is refused and the outside state remains. Examples are Cancel during Retry's sleep, during a successful `ConnectAttempt`, and during LogOff cleanup. It should also hammer `SetState` from two threads and assert that the transport's paused flag always ends up equal to `State != Online`. Finally, `ConnectionLost` while Paused should leave Paused untouched.